A slider whose maximum value is set below its minimum does not behave usefully on the panel today. Such a range should mean a slider that runs the other way: the minimum stays at the track's start, and moving the thumb further along writes smaller values until the maximum is reached at the far end. This must hold for every direction, under step snapping, when the pointer is dragged off the track, and when a tag value places the thumb. It must also hold for the widest possible ranges, where no written value may fall outside the two limits.

The editor side is about to stop moving an inverted maximum. It will write a maximum below the minimum as given and only move a maximum equal to the minimum, since the panel would divide by that empty span. The knob gets the same treatment, counting down around the dial. That leaves the runtime slider, and its tests so far only build pages with a 0 to 100 range: `sliderWords` takes a direction and a margin and nothing else. I want the slider to read an inverted range as a valid configuration, keep the minimum at the start of the travel, and map along-track distance to a falling value.

The position-to-value mapping and the value-to-offset mapping probably assume the maximum is above the minimum. They likely clamp the value with the minimum as the lower bound and the maximum as the upper one, and measure the span as maximum minus minimum. With an inverted range that clamp is backwards and the span is negative. At the extreme of INT_MAX to INT_MIN the span does not even fit in 32 bits. The approach I prefer is to keep the travel fraction exactly as it is and interpolate from the minimum toward the maximum with a signed 64-bit span. Clamping should then use the lower and higher of the two limits, whichever order they come in. Swapping the limits and mirroring the direction would be the other obvious route, but it would place the minimum at the far end, which is not what the editor and knob now promise.

Step snapping has to follow the same rule. The step is counted from the minimum along the travel, so on a 100 to 0 slider with step 5 a touch a quarter along writes 75, and 98 % of the travel snaps to the maximum, 0. Going the other way, a tag value of 52 places the thumb at offset 50. Values beyond either limit pin the thumb: 150 goes to offset 0 and -20 to 100. These are the same outcomes as the existing 0 to 100 cases, mirrored.

I also want the drag test to go through the project's pointer handling rather than calling `onPointerDown` on the slider directly. The test should press on the track's middle, move to the target point, and release there. That covers the path a real touch takes, including points well off the track such as x 400 or -30, which must clamp to the ends. Calling `project.render()` after each case makes sure drawing an inverted slider causes no trouble.

The widest ranges deserve their own test. INT_MAX to INT_MIN overflows any 32-bit subtraction, and INT_MIN+1 to INT_MIN is a span of one. For each of those, plus 100 to 0 and 7 to -3, I would use step 1. The test presses, drags to the start, and checks that the minimum is written. It then sweeps x one pixel at a time across and past the track. At every pixel the value must lie within the two limits and must never rise. On release the maximum must be written and the thumb must sit at offset 100.

For the existing tests, the `Case` structs gain minimum and maximum fields, defaulting to 0 and 100 in the drag test so the old rows stay unchanged. The scoped traces need to include the range. The tag-placement test also has to unload and reload the page for each row now that the range varies.